The "valid input passes through unchanged" case in the DecodeUtf8 test builds a "Renée ™" string that the compiler does not read as intended, so it warns or fails instead of checking a real multi-byte UTF-8 sample. The test should state that sample correctly.

In the loop that checks ToValidUtf8 leaves valid input unchanged, one sample is written as "Ren\xC3\xA9e \xE2\x84\xA2". A hex escape in C++ takes every hex digit that follows it, and 'e' is a hex digit. So the compiler reads "\xA9e" as a single escape with a value that does not fit in a char. Depending on the compiler, that is a hard error or an "out of range" warning with a truncated byte. Either way the sample is not the intended "é" followed by 'e'. I stop the escape by splitting the literal right after \xA9. The adjacent literals join, so the bytes are exactly C3 A9 65. The other literals nearby are already fine, because \xE9 is followed by a quote and \xAF by 'o'.

While I am in this loop, I change the range-for variable from a by-value std::string to a const reference. The loop only reads each element, so copying it is unnecessary and some compilers warn about it. The test keeps pinning down that all four samples round-trip byte for byte, now including the real two-byte é and three-byte ™.